When the trace output can no longer be written, for example because the disk is full, the tracing bus keeps trying to write every line. The trace then has silent holes and can mislead whoever reads it. On the first failure the trace should stop, the caller should hear about it once, and the link should carry on untraced.

Right now `TracingBus::Line` stamps the time, takes the mutex, writes the line to `out_`, and flushes. It never checks the stream state afterwards. Once a write fails, later lines may still partly land or may be dropped without any sign, so the file reads as if nothing happened in those gaps. I want a trace that is complete up to some point and then clearly stops.

My plan is to check `out_` after the flush while still holding the lock. On the first failure I set a `writeFailed_` flag, and every later `Line` call returns early. I also accept an optional `std::function<void()> onWriteFailure` as a new defaulted constructor argument, which keeps existing callers compiling. I call it exactly once, at the moment the flag flips, so the owner can show a single notice. I considered clearing the stream error and retrying, but that would bring back the holes.

The callback runs while the mutex is held. A callback that calls `Line` again would therefore deadlock, and the header comment should probably warn about that. The header needs `<functional>` and the source needs `<utility>` for the move.

A test should use a stream that fails on some write. It should check that the callback fires once, that nothing more is written after that, and that the bus still forwards calls to the inner bus.